The raw VST3 test instance can load, connect, restore and open an editor, but it cannot run audio. So no test can see which parameter changes the plug-in reports to the host from its process call. That is where a host learns that a restored state or a loaded preset moved the program parameter or other values. Tests need to process a block through the instance and read back what was reported. Reading a state's preset name and Tone value is also stuck inside one test file, and other tests need it too.

Today the instance helper builds the component and controller, connects their connection points, and offers getState, setComponentState, sync and the program list calls. Nothing in it touches IAudioProcessor, so process() is never called. That means a test cannot check what the plug-in pushes out through outputParameterChanges. The processor is moving away from timed host program reads, which the program-list test waited out with sleeps, towards a state that faces the host and follows the preset tree. Once that lands, what reaches the host is whatever the plug-in writes from process, and a test has to be able to look at it directly.

I will add a processBlock method that runs one 512-sample block at 48 kHz. On the first call it queries the component for IAudioProcessor. If the query fails it flags that and returns an empty map rather than crashing. Otherwise it sets up buses and activation through the shared StereoBlock::setUp that PlainVST3Host now uses, and turns processing on. I could have copied the speaker arrangement, setup and buffers from the old PlainVST3Host code, but using the same helper keeps the two hosts from drifting apart. Each call builds a fresh StereoBlock, points its outputParameterChanges at a collector, processes, and returns the last value reported for each parameter ID. The last value is what a host ends up applying, so that is what tests should compare.

The collector is a small IParameterChanges with one queue per parameter ID. addParameterData hands back a raw pointer, and the plug-in may keep that pointer while it adds points. Growing a vector of queues would move them and leave the pointer dangling. So I reserve room for 64 queues up front and return nullptr when that room is full, instead of reallocating. A repeated ID gets back its existing queue and index. Reference counting is a stub because the collector lives on the stack for a single call, and queryInterface offers nothing. Sample offsets are dropped, since tests only care about values.

Teardown has to mirror setup. The destructor, after closing the editor, now sets processing off, deactivates the component and releases the audio processor. It does this before the connection points are disconnected, and only if processing was ever started. An instance that never processed is left exactly as it was torn down before.

presetAndTone moves here as a static on the instance, unchanged. It unwraps the magic number and length header and parses the XML document. It reads the name from the third child element and TONE from the second. A state shorter than 9 bytes, one that fails to parse, or one with no third child still gives "(no document)". The program-list test then just forwards to it and drops its sleeps on the old reads lifetime. I also add an overload with no arguments that reads the instance's current state.

Tests built on this should pin down a few things. After a state is restored or a program is chosen, a processed block reports the program parameter at the normalised value the host's list implies, along with matching Level and Tone. A second block with no change in between reports nothing new for those IDs. The preset name from presetAndTone should agree with the reported program. No test should depend on timing.